The child-spawning code in platform decides on its own which of Vask's environment variables count as secrets, by hard-coding the relay's and Vask's naming rules. That puts application knowledge in a low-level layer. It also strips from the RLM helper variables it legitimately needs, such as the relay and account addresses. Whoever starts a child should decide what that child is kept from, and the helper should lose only the relay key.

Right now spawnChild drops every entry whose name isApplicationSecret accepts, whoever asks. That means names starting with CORVANE_, and VASK_ names containing KEY, TOKEN, SECRET, PASSWORD, CREDENTIAL, RELAY or CLOUD. The RLM helper runner filters its plan's environment with the same predicate. So the helper loses the relay and cloud addresses, and probably the keychain service name too, even though it is Vask's own tool and needs them. The root problem is that a platform primitive encodes application policy.

I'm moving the decision to the caller. ChildSpawn gains a `withheld` predicate over variable names, a std::function. spawnChild consults it only when it is set, and with none set the child gets the environment unchanged. isApplicationSecret leaves this header; the policy probably belongs in foundation/application_secrets, which the helper runner now includes. The helper instead erases just relayApiKeyVariable, since the key travels in the request. A flag or a fixed list on ChildSpawn would keep the policy inside the platform layer, so I'm using a predicate. OpenCommandRunner takes the predicate in its constructor and hands it to every spawn. Because of that, CommandUrlOpener can no longer quietly build its own runner, and its defaults go. Every caller, including showAboutBox's link opening, now has to pass a runner or an opener explicitly. Tests should pin down three things: a withheld variable never reaches an opener's child, an empty predicate passes everything through, and the helper still sees the non-key Vask variables.